When the headless server runs with the journal as its standard output, a SIGHUP reload leaves no trace unless DEBUG is set. The journal carries only operator events, namely outcomes, errors, start and stop, and a reload is not among them. An operator who sends SIGHUP therefore cannot confirm from the journal that the settings were read again. A reload should show up once as an info line, whether or not DEBUG is on.

Right now `Lifecycle::Reload` calls `ReloadSettings` and then logs "Settings read again" through `server_.log.LogLine(-1, ...)`. The journal printer only writes that log text when DEBUG is on, so without DEBUG the reload never reaches the journal. I don't want to pass every -1 log line through to the journal. The point of limiting output to operator events is to stay under journald's rate limit, and those lines are the transcript. A better fit is a dedicated `Reloaded()` hook on `RunView`, with an empty default like `RunStarted` and `RunEnded`. `Lifecycle::Reload` calls it after the log line, and `JournalPrinter` overrides it to write one Info line. It must skip the write when `debug_` is set, because in that case the log line has already gone out and writing again would duplicate it. The header comment's list of operator events also needs "reload" added.

In the test, the sample run gets a reload step: the log line, then `Reloaded()`, then `RunEnded`. Both the non-DEBUG and the DEBUG expectations should contain "<6>Settings read again" exactly once, before "<6>Stopped". That covers both the missing line and the duplicate.